The buffer tests set up their own temporary log file and keep their own code to read back log messages and count those that start with a given text. The shared test log helper already does most of this but cannot count matching lines or return the raw log. It should cover both, so the buffer tests can use it and stop duplicating the file handling.

The shared LogCapture helper has a lines() method. It flushes the log, reads the whole file, splits it on '\n' and strips everything up to the first tab. It also has hasPrefix(), which only says whether some line starts with a prefix. BufferTest does the same work by hand. It runs mkstemp, calls logOpen and logClose, unlinks the file and parses it with getline, and it has a countLogged() that needs a count, not a yes/no. To replace all that with a LogCapture member, the helper needs countPrefix(). I will build hasPrefix() on it (count > 0) so the matching rule lives in one place, and use starts_with instead of compare. I will also split the file read out into text(), which returns the unstripped contents with prefixes, for tests that care about the exact output. lines() then calls text() and keeps its splitting. I rename the local to `all` so it no longer shadows the method.

In BufferTest, the temp-file setup and teardown, logPath_, and the now-unused includes go away. logLines() and countLogged() forward to log_. They lose const, since the helper's methods are not const. A test should check that countPrefix counts every matching line and returns 0 when nothing matches.